After a recalculation, the sample outfit in the main window shows bright magenta patches where slots are empty. The empty-slot pictures carry a key colour that is meant to be left out, but the slots draw their pictures opaque, so the key colour appears as is. Empty slots should show no key colour, and a test should keep it that way.

Slot pictures in the main window are drawn opaque. That works for item pictures, but the sample's empty-slot picture uses a key colour, magenta, for the parts that should be left out. Nothing removes that colour before the picture reaches a slot, so it shows. Turning the bottom-left colour transparent is already done for icons by look::withBottomLeftTransparent, with look::icon caching the result. That helper sits in the UI's look module, which is about widget styling. The code that prepares slot pictures probably should not depend on it. So I am moving withBottomLeftTransparent and icon into a small module of their own, and look::addIcon, the controls test and the item chooser test will call them from there. The empty-slot picture can then go through the same key-colour treatment before it is drawn. The exact call site still needs a look.

The test should check what the user sees, not an internal image. It clicks Button1 to trigger a recalculation, which fills the slots. It expects no errors and a non-null picture in Image2, then grabs form1 and converts the grab to RGB32. It counts pixels that are exactly qRgb(255, 0, 255) and requires none. Setting FITTING_GRAB_DIR saves the grab, so a failure can be inspected. The check matches only pure magenta, which is the key colour in question.